When the program starts in a brand-new folder, it uses default settings that make the first screen hard to read. A newcomer should get a readable starting look. Settings a user already has must never be overwritten.

Today prepareProgramFolder walks the candidate data folders. It skips any that is not a directory or that is the app path itself. It copies 0091.htm into the app folder if that file is missing there and present in the data folder. On first run it also copies the voice sample and stops looking. Settings get no such treatment, so a fresh folder starts with whatever defaults the program falls back to, and those are probably not comfortable to read. The readable look lives in 900_8.dat, which I take to be a settings file, so the fix is to copy it in the same way.

Unlike 0091.htm, I only want this when firstRun is true, not whenever the file is missing. Otherwise a user who deletes the file on purpose would get it back. I also keep the existence check, so a file already in appPath is never overwritten. I place the copy before the voice block, because that block ends the loop with break. The copy uses the error overload, so a failure stays silent, as it does for the other copies. A test should check that a new folder receives 900_8.dat from data, and that an existing file in a folder is left unchanged.